On POSIX systems, a source file whose name is not valid UTF-8 cannot be copied. Listing a directory turns such a name into different text, and when that text is turned back into a path it no longer names the file, so opening it fails. Names should be kept exactly as the file system gives them and opened with those same bytes. They should be converted only when printed, with the bad bytes visibly escaped, or when compared as text. Listing should also report read errors instead of silently returning a short list. Writing a copy should never replace an existing file.

Today `list_directory` takes a UTF-16 directory, converts it with `native_path`, and stores each entry name as `std::u16string`. When `from_utf8` rejects a name, the fallback widens each byte to a `char16_t`. Later the caller builds a path from that name, and `native_path` calls `to_utf8` on it. A byte such as 0xFF then comes back as a two-byte UTF-8 sequence, so the file the walk found cannot be opened again. The loop also returns true no matter how `readdir` ended, so an error partway through looks like the end of the directory. Entries record only `is_directory`, so a caller cannot tell a regular file from a FIFO or a device.

I could look for a UTF-16 encoding that round-trips arbitrary bytes, such as mapping invalid bytes to reserved code points. That would mean every consumer has to know the trick. The simpler model is to keep the name as native bytes (`std::string`) from listing through to open. Text appears only at the edges: `display_name` for messages, where invalid bytes become "\xHH" with uppercase hex, and `text_name` for comparisons, where they become U+FFFD. On Windows, native means UTF-8 and the W calls receive it through a conversion, so one type serves both platforms. For that reason `list_directory` and `file_identity` now take native strings, and `is_directory` and `file_size` gain native-string forms. The UTF-16 `is_directory` and `file_size` become thin wrappers over them. `native_path` leaves the anonymous namespace; other code probably needs it, which I still have to confirm.

In listing, I set `errno` to 0 before the first `readdir` and again after each entry, and return `errno == 0`, so only a real read error counts as failure. `DT_REG` sets `is_regular` directly. For `DT_UNKNOWN` and `DT_LNK` I stat the full path, adding a '/' only when the directory does not already end with one. If that stat fails, both flags stay false.

Reading also needs to take native names, so I add an `input_file` with `open`, `size` and `read_at`. `size` refuses anything that is not a regular file and sets `EISDIR`. `read_at` loops over `pread`, retries on `EINTR`, and treats a zero return as `EIO` because the file shrank underneath us. On the output side, `create_unnamed` opens the directory with `O_TMPFILE` so that no partial file is visible under a name. `commit` links the open file into place through `/proc/self/fd` with `linkat`. Because `linkat` fails when the target exists, an existing file is never replaced. If `/proc/self/fd` is not accessible, or `O_TMPFILE` is not defined, `create_unnamed` fails with `EOPNOTSUPP` and the caller falls back to the named path. `output_file` now tracks `path_` and `unnamed_`, and `close` clears `unnamed_`. The write fault hook finally receives `path_` instead of an empty string.

Callers have to change with the new types. The directory walk's `visit_set` and the REP extension and name-order checks need to work on bytes, and the Windows implementation needs matching native-string overloads. The header gains `kNativeSeparator`, `kMaxNativePath`, and error codes for I/O and too-large files, which callers will probably use when reporting these cases.

Tests should pin down the following. A directory containing a name with byte 0xFF lists that name byte for byte, and opening it reads its contents. `display_name` of "a", 0xFF, "b" yields "a\xFFb". `text_name` maps the same byte to U+FFFD and leaves valid UTF-8 intact. A trailing slash on the directory does not produce a doubled separator. `input_file::size` on a directory fails. `commit` onto an existing name fails and leaves that file untouched. An injected write fault sees the file's path.